The Import Guests wizard in the menu cannot read a list of people, one person per row, grouped into parties by a household column. Choosing Import Guests from the menu should handle such lists and make each person a member of their party. Otherwise users must merge people into parties by hand before importing.

Right now the menu item "mnuImportGuests" calls exchange::showImportGuests(w) with the parent only. The wizard now takes an optional const shell::PeopleImport*, which defaults to nullptr. When that pointer is null, the wizard has nothing for the members' side. It probably cannot offer the household column, the per-person columns or the party tree in review. So the menu has to pass the member side in, and guests::memberImport() is what provides it.

I pass &guests::memberImport() at this call site and include guests/MemberImport.h. I don't make the wizard reach into guests itself. Keeping the dependency injected keeps exchange decoupled from guests. The screenshot tool and the tests already build the wizard the same way. The lambda shape and the other menu items stay unchanged. The wizard test already covers grouping by a chosen column and reviewing party by party. A check that the menu action opens the wizard with the people side present would still be worth a look.